The `mo` command in the interactive session needs a clear limit on device-name length. A 39-character name should still be passed to the library, which reports that it knows no such device. A 40-character name should be refused with a "device name too long" message before the library is called. This way an over-long name never reaches the library and a name that fits is never wrongly rejected.

The `mo` command takes a device name from the user and passes it to the library's open call. Somewhere a fixed-size buffer probably holds that name, likely 40 bytes including the terminator, so 39 characters is the longest name that fits. I still need to check how the name is copied today and whether anything silently truncates it or overruns the buffer. The fix is to check the length before copying. A name of 40 or more characters should print `*** device name too long: ` with the bell prefix and not call the library at all. Anything up to 39 characters should go through unchanged.

The test needs to pin the exact boundary on both sides in one session. It opens a 39-'d' name and expects exactly one `status = 0xffffffff` with `ERR_MK_NO_DEVICE: unknown device name`. It then opens a 40-'d' name and expects exactly one too-long message. The session must still exit with status 0. Counting each message also shows the rejected name never reached the library.